The companion command's people file is fragile. If the file exists but cannot be read, a `people add` treats it as empty and replaces it with a file holding only the new name. Several adds run at once can lose each other's entries. The file is also created with ordinary permissions, although it holds private birth dates. The file must never be lost or overwritten after a failed read. Every add that reports success must be in the file. The file must be readable by its owner only. Chart pictures should be written the same way as every other output.

Today `ReadPeopleFile` returns the file's bytes, or an empty array when `open` fails. The caller cannot tell "no file yet" from "file I may not read". So an add after a permission problem rebuilds the list from nothing and writes it back. I change the read to report success or failure. A missing file is fine and leaves the text empty. Any device error comes back as a reason the caller can show. I also cap the read at `MaxPeopleFileSize + 1` bytes, so the caller can probably tell an oversized file apart without reading all of it. I clear the saved file error first, so the reason really belongs to this read. The test expects exit status 3 and a message ending in "nelze přečíst: přístup odepřen" for both a mode-0 file and a write-only one. I still need to check that `CzechWriteError` gives that wording for a read.

Lost updates come from read-modify-write with no exclusion. I will hold a `QLockFile` beside the people file, at its path plus ".lock", and give up after 30 seconds.
- If another process holds it, the reason is a plain "drží ho jiný běžící příkaz".
- A permission failure maps to `EACCES`, so it reads like the other file errors.

`LockPeopleFile` returns a `shared_ptr<void>`. The environment interface then stays free of Qt lock types, and the test fake can hand back any token, such as a shared int. The lock is released when the caller drops it. I still need to look at where the people command takes and holds it, around both read and write.

Writing now goes through `WriteOutputFile` with `NewFile::Private`, so a fresh file gets owner-only permissions. The folder is still created first. The config folder logic moves into `ConfigFolder`, which `PeoplePath` builds on. That same folder, with `ProgramPath` and `UserManager`, is probably what the notification command needs to set up scheduled runs. `UserManager` runs `systemctl --user` with merged output. It returns -1 when `systemctl` is missing, when the process does not finish within 60 seconds, or when it does not exit normally.

The chart module used to write its picture itself with `QSaveFile`, so it could not follow the rules the command applies to other outputs. Instead the job carries a `Write` callback, and `WritePicture` passes the bytes to `WriteOutputFile`. It copies any reason into `job->Error`, truncated to fit and zero-terminated. The module refuses a job without that callback. The same job now also carries `WithName` and `WithBirth`, the second person for a joint chart.

Loading a module is now needed twice, once for charts and once for notifications. So the search beside the executable and in `CYKL_CHART_MODULE_DIR` becomes `LoadModule`, which takes a module and entry name. Its message becomes the generic "modul %1 chybí nebo je poškozený". `Notify` loads the notify module only when called, so other commands never pull in the bus libraries. It keeps every UTF-8 summary and body alive in a list of byte arrays while the C notice structs point at them. A critical notice is passed as 1. A nonzero return takes its reason from the job's error buffer.

The tests should pin down these behaviours:
- An unreadable people file is left exactly as it was.
- Ten simultaneous adds all end up in the file, and all exit 0.
- A new people file has owner read and write only.
- Behaviour on a full disk and with links in a sticky folder, which now also covers the people file and pictures.

The in-memory fake environment needs the new read signature, a trivial lock, a switchable `Notify`, and fixed config and program paths.